Setting up Codex and then resetting it should give the user's config file back exactly as it was, byte for byte. Today it only gives back the same values. A file that starts with a UTF-8 byte-order mark, uses CRLF line endings, or has blank lines at its edges can come back changed. Files the line model cannot take apart reliably are merged anyway: stray NUL bytes, lone carriage returns, or an unterminated multi-line string or bracket. Such files should be refused with a clear error. A merge that would not read back as intended should fail instead of being written.

Right now `codexConfiguration` builds a `CodexConfigDocument` straight from the file text. `keptText` drops the tool's owned root keys and owned sections, renders what is left, and passes it through `trimmedNewlines`. The result is prefixed with the tool's lines. Nothing checks the output, and nothing checks that the input suits the line model first.

Several things break an exact round trip. A byte-order mark sticks to the first line. That line then is not recognised as an owned key if it is one, and the mark ends up in the middle of the output instead of at the front. `trimmedNewlines` works on the rendered string with `isNewline`, so it can eat a carriage return that belongs to a CRLF ending. Text with a NUL, a bare `\r`, or an open multi-line construct at its end probably gets split into entries that do not match what TOML sees.

My plan has four parts. I split off the byte-order mark with a shared `splitByteOrderMark` helper and put it back at the very front of the result. I refuse any body that `isSafelyReadable` rejects, using a `SetupError` in the same style as the inline-provider message. I trim blank entries on the document itself with `trimBlankEnds`, so each kept line keeps its own ending, and I drop `trimmedNewlines`, which probably has no other users. Last, I read the result back with the same line model. If it ends open, does not select and define the owned provider, or gives kept text that differs from before, I throw `EditCheckFailed` rather than write a file the reset could not undo. Re-parsing with a real TOML parser was an option, but it would check values, not the lines the reset works on.

The reset side needs the same kept-text view to decide whether only the tool's lines changed. So `keptText` leaves the anonymous namespace as `codexKeptText`, declared where the reset code can include it. The corpus test should now compare the restored file to the original byte for byte instead of comparing parsed TOML. Tests should also cover a file with a byte-order mark, CRLF endings with blank edges, and refusal of NUL, lone-CR and unterminated input.